The lookup mode of the disk cache benchmark times only one mixed figure. For each of its 3,000 URLs it asks whether a cache covers the URL and, only when it does, what maps it, then prints a single microseconds-per-lookup number. The loader, though, asks the first question on every load and the second only on loads the cache takes. A single blended number cannot show which question is slow, and an improvement to one can be hidden by the other. The benchmark should time each question by itself over all the URLs and report both, per URL.

Right now MeasuredLookups runs `index.Covers(url) && index.Map(url)` over every URL. The short circuit means Map runs only for URLs that Covers accepts, roughly the exact and prefix thirds. The no-record third therefore pays only for Covers, and the whole loop is divided by kLookups as one figure. That mixes a cost paid on every load with a cost paid only on a cache hit. Depending on how Covers and Map split their work, the loop may also do some of it twice on mapped URLs. I want two measurable pieces, matching the loader's two questions.

I'll keep MeasuredLookups as the Covers-only loop, since its count still feeds the "mapped" total. I'll add a separate noinline MeasuredMaps that calls Map on every URL. Map over all URLs, unmapped ones included, gives a clean per-call cost. I could instead feed Map only the covered URLs, but that would need a filtered vector built outside the timing and would change the denominator. Keeping both loops over the same `urls` lets each time be divided by kLookups. Both stay noinline so valgrind can still count their instructions separately. I'll take a timestamp between the two loops and use a small lambda to turn each interval into microseconds per URL. The printed line becomes "X of N URLs mapped: a us per question, b us per answer". Anything that parses the old "per lookup" line will need a look. The header comment describing the lookup mode should also say what each question is.

Probably worth checking is that Map's count matches Covers' count over the same URLs. I'll discard MeasuredMaps' return value for now. A test should pin that the two counts agree for exact, prefix and unmatched URLs, and that the no-record third yields neither.